The encrypt dialog test keeps a small templated helper in an anonymous namespace at the top of the file just to capture what the encrypt button prints to standard output. It has one use, so a reader has to jump away from the test to see how the printed text is captured. I want the capture written out where it happens, with the test still checking exactly the same output.

The helper `printed` takes a callable and flushes stdout. It saves the current descriptor with dup and points STDOUT_FILENO at a QTemporaryFile, or back at the saved descriptor if the file fails to open. Then it runs the callable, restores and closes the saved descriptor, and reads the file back as UTF-8 lines, skipping empty ones. Its one call is probably the encrypt test, which wraps a single click on "btn_encrypt". A generic template with a lambda argument is more machinery than one call site justifies, and it hides the dup/dup2 dance from the test that depends on it.

I'll move those steps straight into the test, around the click. A local QTemporaryFile with a short comment saying what it holds replaces the helper, and its lines feed `text` as before. The order must stay the same: fflush before redirecting, so output already buffered doesn't land in the file. The fallbacks stay too: if open fails, stdout points at itself; if seek fails, the result is empty. QTemporaryFile and unistd.h are still needed. The `out` list is built the same way, so the existing expectations should pass unchanged, and that is what a run of the test has to confirm.